Receiving a large reply is slower than it should be. Each receive lands directly in fresh, not-yet-touched reply memory, so page faults are taken inside the socket read. Bulk replies should be received faster, and running out of memory while reading must still drop the connection cleanly.

Right now `exchange` asks `reader_.space()` for a pointer into the reply buffer and has `platform::receiveSome` write up to `kReceiveChunkSize` bytes straight into it, then reports the count with `received`. For a bulk reply that buffer memory is freshly allocated, so the kernel copy into it faults pages in during the receive. I'll receive into a stack array of `kReceiveChunkSize` bytes instead, which stays in cache, and hand it to `ReplyReader::feed`, which copies it into the buffer. That costs one extra memcpy, but it moves the faulting out of the receive. `feed` currently reserves on every call and returns `Receive` when that reservation fails, which would silently lose data. So I'll make it reserve only when the chunk doesn't fit, grow to at least double the capacity, and report a new `OutOfMemory` result.

The socket side then handles `OutOfMemory` the same way the old null `space()` case was handled, by calling `abandonConnection` and returning -1. End of stream and `TooLarge` behave as before. An empty chunk still returns `Receive`. Tests should check that a multi-chunk reply is reassembled byte-for-byte, that a reservation failure yields `OutOfMemory`, and that the too-large path still trips.